When the program starts in the mode that writes out all dialog layouts, the small windows are skipped: Parser, Serial, Button Colors, Line Colors and Fonts. These windows are only built the first time a user opens them, so their layouts never get stored. The start-up in that mode should also build and store the layouts of these small windows.

Right now Initialize_QZInitialize builds the main windows and, when kind is 1, the fit window. The small dialogs are built lazily. For Button Colors, Line Colors and Fonts, the building happens in an InitDialog helper that sits in an anonymous namespace and is reached only from the matching Select_ function. This is why WriteAllDialogs_ModDialog never stores their layouts. I will move each helper out of the namespace and rename it to match its module: InitDialog_ButtonColors, InitDialog_LineColors and InitDialog_FontsDialog. Each gets a comment in its header, and each Select_ function calls it through the new name. Each helper returns early when Built() is true, so calling it at start-up and again when the user opens the window is harmless.

In start-up, only when WriteAllDialogs_ModDialog is set, I call these three together with InitDialog_ParserDialog and InitDialog_SerialDialog. If any one fails, start-up returns false, the same way the fit window's failure does. For that I need the ParserDialog and SerialDialog headers. I still need to check that those two functions are exported the same way. A test should run the dialog-writing mode and confirm that all five layouts are written.